When the finished PDF is written, any stream bigger than the in-memory limit is processed twice: once to learn its length and once more to write it. That means decoding and recompressing it twice. For a page with millions of points this roughly doubles the time spent writing it, and the result is only correct if both passes produce identical bytes. I want each stream read, decoded and compressed exactly once, with memory still bounded for very large streams. The output must remain a valid PDF that other readers open without complaint.

Right now `plan_stream` pipes every stream through `Measure`. `Measure` counts the bytes and keeps them in `data` as long as they stay within `kHeldStream`. Once the length is known, the dictionary gets a direct `/Length` and is written. Held data is then written from the buffer. A long stream is piped a second time through a `Pl_Function` into the file, and the code throws "changed while written" if the second pass fails or yields a different byte count than the first. So the cost of a long stream is two full decode and flate passes. That double pass is the problem on heavy pages.

The length is needed up front only because it sits in the dictionary before the data. PDF also allows `/Length` to be an indirect reference to an object that comes later. So for a long stream I can write the header with `/Length N 0 R`, pour the data into the file as it arrives, and afterwards write object N holding the count. Short streams keep the current form: buffer them, then write them with a direct length. That keeps small files tidy and avoids an extra object per stream. I'll fold this into one pipeline, `StreamOut`. It receives the dictionary text minus its closing ">>", holds bytes until they would exceed `kHeldStream`, and then switches to direct writing. `close()` ends the object and reports whether a length object has to follow. Another option would be a temporary spill file for long streams, but that trades CPU for extra disk I/O and a copy, and the indirect length is the standard way to handle this.

The length objects need numbers. I'll take them after the document's own objects, after the own Info object when there is one. That means `size` becomes mutable, and a helper `put_length` grows `places` and records the offset. Whatever writes the xref and trailer `/Size` after the loop then has to use the final `size`. It probably does already because it reads the same variable, but I still need to check that. I'll also record the object's place before writing it, so `put_length` can append entries. The skipped cases need their entry reset to -1: object streams, xref streams, and integer objects that only served as old `/Length`s. The dictionary always loses its original `/Length`, since the new one is appended to the header text.

The tricky case is decoding that fails partway. The old code measured before writing anything, so failure cost nothing. Now, once a stream has gone long, its bytes may already be in the file when qpdf reports it cannot decode, and the fallback is to write the stored bytes instead. So `Output` needs a `rewind(at)`. If the point is still in the pending buffer, it trims that. Otherwise it clears pending data, truncates the file with `ftruncate`, and seeks there. A failed attempt must not leave a length object behind either. `put_length` runs only after a successful pipe, so `size` isn't bumped for failures.

With the single pass, the "changed while written" check disappears, and so does the `Pl_Function` include. The flate rule stays as it is: decode unless compressing an already-flate stream, and copy as stored when filters live in indirect objects.

Tests should check several things. A stream just under `kHeldStream` gets a direct length. One over it gets an indirect length whose object holds exactly the byte count, and qpdf parses the result without recovery. The xref covers the new objects and `/Size` counts them. A long stream whose decoding fails after the threshold ends up stored, with no stray bytes in the file. The costly pages, especially the five-million-point one, should be compared for peak memory and CPU time against the current behaviour.